When a save is killed midway (crash, power loss, signal), a hidden ".tessaro-save.*" file stays in the patch folder for good, and renders killed midway leave "NAME.partial-XXXXXX" files the same way. Nobody cleans them up, so folders slowly fill with junk. Saving should clear out these leftovers from the target's folder, but never a file that a save or render still running may be writing. It should also become possible for tests to confirm that the new file is flushed to disk before it replaces the old one, and that a failed flush keeps the old patch.

Today `save_patch_to` resolves the target, picks its folder with `folder_of`, and creates a temporary there named "/.tessaro-save.<pid>.<counter>" with O_EXCL. It writes the patch, then runs `fflush` and `fsync` before the rename. A run that dies between open and rename leaves that temporary behind. Nothing ever looks at it again, because the counter and the pid make each name unique. The same file also holds the console prompt: `save_path_for` and the two `save_patch` overloads. Those pull in `platform/console.h`, which is not what this module is about.

I want cleanup to run at the start of every save, just before the temporary is created, on the folder of the resolved target. I'm putting it there, and not in a startup sweep or a separate command, because that folder is exactly where the leftovers pile up, and a save has already worked out which folder that is. The sweep, `remove_stale_temporaries`, opens the folder with `opendir` and removes entries that look like our temporaries. It skips anything younger than a limit that defaults to 60 seconds. A file whose mtime is at most that many seconds old may belong to a save or render still running in another process, so only strictly older ones go. A file whose mtime is in the future also stays. The sweep returns a count, and the save ignores it. If the folder can't be opened, the result is just 0. A cleanup problem must never make a save fail.

Deciding what counts as a temporary needs care, so it gets its own function, `is_temporary_name`. Save temporaries are easy: the ".tessaro-save." prefix, which I'll also use when building the name so the two can't drift apart. Render temporaries are "NAME.partial-" followed by the six mkstemp characters. The mark must not start the name, because a file that is only ".partial-XXXXXX" was not produced by a render of anything. I also match against the last ".partial-" in the name, since rendering "a.partial-b.wav" yields "a.partial-b.wav.partial-XXXXXX". After that last mark exactly six characters must remain. Without that check, a user's own "take.partial-final.wav" would qualify. I use `lstat` and delete only regular files, so a symbolic link or a directory with a matching name is left untouched.

For testing the order of flush and rename, I'm turning the `fsync` call into a global function pointer, `save_sync_hook`, which defaults to `fsync`. A test can swap in its own function that records what the target path holds at sync time, or one that fails with EIO. That is lighter than an injectable interface on `save_patch_to`, and its public signature stays the same.

The prompt functions and `SAVE_NAME_MAX` come out of this file and its header, along with the console include and `<string>` in the header. Whatever calls `save_patch(prefix)` or `save_path_for` still needs to be found and pointed at wherever the prompt ends up. The prompt tests go away here too. The header also needs the new declarations, each with a comment.

The tests should pin down several things. The sync hook runs exactly once, and while it runs the target still holds "old patch". After the save, the target starts with "BEGIN_OBJECTS_DECLARE". When the flush fails, the save returns false, the old content survives, and the folder holds only the original entries, with no temporary left over. For cleanup, files whose age has been set back by more than the limit must be removed. Fresh ones, ordinary user files, and names that merely contain ".partial-" must stay.